Several test files each carry their own copy of a "write this file" helper. Some create the parent folder, some check the open, some set permissions, and most ignore a short write. I want one shared helper that every test can rely on, including tests that need executable scripts, so that a failed write is reported and not silently ignored.

The shared test support already has a writeFile that creates the folder, truncates, and returns false unless every byte is written. The local copies differ from it and from each other. One sets owner read/write plus execute after closing the file and never checks whether that worked. Another appends. Others never check the write at all. To fold them in, the shared helper needs an optional permissions argument. The default is empty permissions, which means "leave as is", so existing callers keep their behaviour.

I close the file before calling setPermissions, as the old script helper did, and I fold the setPermissions result into the returned bool. That way a permissions failure also shows up in ASSERT_TRUE. The put helper loses its append option, so its callers probably need a look. Tests should pin down that an executable script actually runs and that an unwritable path returns false.